Two source files each keep their own private copy of the same low-level byte helpers: an 8-byte little-endian load and a 64-byte carriage-return mask. This file also repeats the load-and-byte-swap sequence by hand in several hot paths. The copies have already drifted. The portable fallback of the CR mask here records only the first CR in the 64 bytes, even though its own comment promises a bit for every CR. I want one shared definition that both files use, that behaves the same with or without SSE2, and that leaves parsing and scanning results unchanged.

Right now this file defines `Load8` and `CrMask64` locally, just above `FamilyScan`, and pulls in `emmintrin.h` itself under `__SSE2__`. Three places also open-code the same steps. `MemberLine` does a memcpy and a big-endian bswap before subtracting `0x3030303030303030`. The `FamilyScan` setup builds `pattern` from a zero-padded 8-byte array. The run loop loads `w` at `line + f` to compare against `pat` under `msk`. The line-scanning file has its own anonymous-namespace `Load8` and a `CrMaskSse2` that matches the SSE2 branch of `CrMask64` step for step. So the same little-endian contract ("byte 0 lowest") is written out five times.

The real divergence is in the non-SSE2 branch of `CrMask64`. It calls `memchr` and returns a single bit for the first CR, or zero if there is none. The comment says "Bit i set where p[i] is a CR", and the SSE2 branch sets every such bit. Any caller that caches the mask per chunk and masks off the low bits to find the next CR would miss later CRs in the same 64 bytes on a non-SSE2 build. `FindCr` in the reader does exactly that. I still need to check whether the callers in this file ever rely on more than the lowest set bit. Either way, the contract should hold on both paths.

I'll move both helpers into the shared internal header, next to the `LineReader` declarations. That header then needs `<bit>` and `<cstring>`, plus `emmintrin.h` under `__SSE2__`. The portable branch becomes a plain loop over all 64 bytes that ORs in one bit per CR, so it matches the SSE2 result exactly. I considered keeping the `memchr` shortcut and documenting it as "lowest CR only". That would force every caller to reason about two meanings, and the scan code's `SkipByLines`/`VisitByLines` templates take the mask function as a parameter and expect the full mask. The header's `CrMask64` then replaces `CrMaskSse2` in `SkipSse2`, `VisitSse2` and `FindCr`. The AVX2 variant stays where it is, since it needs its target attribute.

In this file, the three hand-written loads become calls to `Load8`, and the local definitions and the SSE2 include go away. The arithmetic that follows each load stays as it is. The `FamilyScan` case still copies into a zeroed 8-byte array first, so short patterns keep zeros in the high bytes and `mask` still selects only `length` bytes. Loads stay unaligned through memcpy, and the bswap on big-endian targets is preserved inside `Load8`, so byte order is unchanged everywhere.

Tests should pin down a few things. `Load8` must put byte 0 in the lowest bits. `CrMask64` must set all bits on inputs with several CRs, including CRs at positions 0 and 63 and a chunk with no CR. The portable path must agree with the SSE2 path on the same input. A read through the reader with multiple lone CRs inside one 64-byte chunk, built without SSE2, should split every line. The existing `MemberLine` digit-run cases, and member matching in `FamilyScan` for pattern lengths below and equal to 8, should give unchanged results.